Several engine test files each set up the same test clock, simulated instrument and measurement engine in their own fixtures, with the same includes. I want one shared setup so the fixtures stop duplicating it. Any later change to that setup then happens in one place, not in every test file.

In this status-byte and command test file, Fixture holds a TestClock, a SimInstrument and a unique_ptr to a fresh CMeasurementEngine named e. It includes the engine, sim and clock headers directly. The reading-thread tests build the same three members, plus a log, by hand. I'll fold these into a shared rig under tests/support, simrig.h, and have Fixture derive from SimRig. The helpers that follow, such as Feed, keep using clock, sim and e through the base. That only works if the rig keeps those exact member names and leaves e pointing at a newly made engine.

The reading-thread fixture gets the same treatment and keeps its LogLines member of its own. Other fixtures that use this trio probably need a look too. No new test is needed for this file. Its existing cases should pass unchanged, which is the check that the rig builds exactly what the old fixture did.